The AU listener code asks whether an audio unit is still a live registered instance through the host-side namespace. That check really belongs to the platform layer, and the listener code should not depend on the host module for it. Once the check moves there, this file must call it under its new home, and the behaviour of the guarded parameter and property calls must stay exactly the same.

Three places in this file call vxhost::isRegisteredLiveInstance before touching an AudioUnit. In callListener it guards AudioUnitGetParameter when a concrete parameter event fires. In removeRegistration it guards AudioUnitRemovePropertyListenerWithUserData once the last property registration for a unit and property ID goes away. In AUListenerDispose it guards the same removal for each installed (unit, id) pair. The purpose is to avoid calling into an audio unit that has already been torn down. This listener code is part of the platform-level AudioToolbox emulation, so reaching into the host namespace for a liveness query points the dependency the wrong way. The function is moving to the vxplatform namespace, presumably alongside the instance registry it reads.

The fix is a straight rename at every call site, and the conditions around the calls stay as they are. In callListener a failed get still zeroes value, and property-listener removal is still skipped for dead units. I need to confirm that the declaration and definition move together and that this file pulls in the header that declares vxplatform::isRegisteredLiveInstance. I also need to check for other callers of the vxhost name across the project. I am not adding a forwarding alias, because keeping the old name would hide the misplaced dependency. Tests should show that disposing a listener after its audio unit is destroyed does not call into the unit, and that parameter events for a live unit still report the current value.